When the program rewrites a file in place (a track's tags, the library's record file), the new file takes only the old one's permission bits. Its owner, group, extended attributes and access lists are lost. Root rewriting another user's group-writable track leaves it owned by root, and a group member ends up owning a file they did not own. A replaced file should keep its owner, group, mode and attributes. When this user cannot keep them, the file should be left as it was and the error should say so plainly. Separately, batch flushes should stop syncing folders high above the library that the batch never touched.

Every replacement path here (ReplaceFile, HoldCopy, PlaceUnnamed, PlaceWork, and NameCopy at flush) makes a new file beside the target, fills it and renames it over the target. The only status carried across is `fchmod` (or `chmod`) with the old mode masked to 07777. The new inode belongs to whoever runs the program, so owner and group change silently. Extended attributes, and with them any POSIX access list, vanish. That is wrong for a music library shared between users or touched by root.

I'll put the copying in one helper, `detail::KeepStatusOf(fd, old, oldPath)`, and call it wherever the bare chmod sits now. Order matters. The owner and group go first, because chown strips set-ID bits, and the mode set afterwards restores them. I pass -1 for whichever of uid and gid already match, so an owner who is in the file's group can still fix the group alone. Extended attributes come last, since an access list refines the mode. I read them by path from the old file. If `listxattr` fails with ENOTSUP or ENOENT, there is simply nothing to keep. Before calling `fsetxattr` I compare each value with what the new file already carries, for example an inherited default ACL. If they match I skip the set, which avoids needing rights I may not have. NameCopy has no trustworthy old path, because the target may have moved on. There I use `/proc/self/fd/` with the held descriptor's number, so the attributes come from exactly the inode that was stat'ed.

When keeping fails, the file must not be replaced. The work file is unlinked, which means a new `failKept` lambda in PlaceWork. The error text comes from `KeptStatusReason`: for EPERM or EACCES it is the plain "its owner, group or permissions cannot be kept by this user", and otherwise that sentence is followed by the system reason. In PlaceWork's immediate path I now keep the status before `FlushReplacement`, so a refusal costs no fsync. On the at-flush path, status is applied at enqueue time, as the chmod was before, but through a freshly opened descriptor. Callers may want to know before they write anything. `CanKeepOwnerOf` answers from the file-system uid and gid, queried with `setfsuid(-1)` and `setfsgid(-1)`, and from the supplementary groups. Root always can, and a missing file has nothing to keep. A public `KeepStatusOf(file, model, error)` lets other code copy status between two named files.

The second issue is in `FoldersInOrderOfChange`. It walks each noted folder's parents up to the top of the filesystem and fsyncs all of them, which includes the data folder's parents and everything above the library. Those never change. I'll record when the outermost batch begins, using CLOCK_REALTIME_COARSE because that is the clock the filesystems stamp ctime from. The walk then stops at the first parent whose ctime is older than that. A ctime equal to the start counts as changed, so a folder touched within the same tick is still flushed. That errs toward flushing. A folder made for a relocated album still gets its parent flushed, because making it changed the parent's ctime.

A test should run as root, using nobody/nogroup, and cover all four ways of replacing: data alone, data in a batch, a work file, and a work file placed at flush. It should check that a group-writable track owned by another user, a 0640 file and a 0444 file keep their uid, gid, mode and a `user.` attribute. It should also check that a group member who cannot chown gets the error and the original content untouched. Other places that replace files, such as the record file and its lock, probably need a look too.